When the detail pane's window is activated again, for example after switching back from another window or after the refresh's progress window closes, the page jumps back to whichever control last had focus. That undoes the user's own scrolling. The page should stay where the user left it. It should still scroll a control into view when focus moves to it from within the window, by Tab or a click.

Today every WM_SETFOCUS that reaches a child control in OnChildMessage calls ScrollIntoView on it unconditionally. Windows hands focus back to the last focused child when the top-level window is reactivated. So if the user scrolled away from a focused link, say to the end of a long page, coming back to the window scrolls the link back into view. That should only happen when focus genuinely moves within the window. WM_SETFOCUS's wParam gives the window that lost focus. I scroll only when that window is non-null, is not the root itself, and shares the same GA_ROOT ancestor as the control. A null sender, another top-level window, or the root window are all treated as reactivation. The root case probably covers activation that goes through the frame first.

The test should use the long page that is scrolled to the end, where the focused link sits above the viewport. It moves focus to a separate popup window and then back to that link, and checks that the scroll position is unchanged. The existing paging checks that follow should still pass.